A buffered stream that wraps another stream has three problems. When the wrapped stream fails a read, it looks like the end of the data, so a damaged source quietly produces truncated output. An OnFill or OnFlush handler that frees the stream leaves the read or write running on freed memory. The destructor's final flush can throw, and it also notifies handlers. Read failures should raise, a stream freed by its own handler should end the operation with an error, and destruction should stay silent.

Today FillBuffer and the large-block bypass in Read both call FStream->Read. That call returns 0 on failure, which is indistinguishable from end of stream. I'll switch both to ReadSome, which raises EReadError with the reason when a read of a non-zero count returns nothing and the stream recorded an error. Because that can now throw in the middle of a fill, FillBuffer has to reset FPos, FEnd and FState to an empty buffer before it reads. That way an exception never leaves stale bytes marked as readable.

The handlers are currently called straight from FillBuffer and FlushBuffer. I'll route both through a single Tell helper. It takes a weak reference to the stream, which means making the class a TReferencedObject, and it calls a copy of the std::function. The copy matters because a handler that reassigns OnFill would otherwise destroy the function while it runs. If the reference is null afterwards, the handler freed the stream, and the helper throws EStreamError instead of letting the caller touch its own members.

FlushQuietly runs from the destructor. It will set FQuiet so no handler is told, and it will swallow anything FlushBuffer throws, because Close() is the place where failures are reported. Tests should check four things: a failing wrapped read raises EReadError rather than returning short data; a handler that deletes the stream yields EStreamError; a handler replacing OnFill during its own call works; and destroying a stream with pending writes neither calls OnFlush nor throws.